When I copy records and then paste, the paste position comes from the last mouse press. Usually that press is the click that selected the records I copied, so the copy lands right on top of the originals. It should go just below them instead. For a notation line, "below" should mean below its lyrics too, so the copy does not land over them.

In pasteRecords, the first record from the current page sets an offset for the rest. If ctx.lastPress is set, the offset is the press y minus that record's y. Otherwise it is zero. A press that selected the copied records lies on them, so the paste covers the originals. My plan is to check before the transaction whether lastPress falls inside the vertical span of the pasted records that come from doc.CurPage. I skip LayerGroup entries because they only wrap other records. For a LayerNote record the span's lower end should be lineBlockBottom from the line-carry header, so the lyrics and marks under the line count as part of it. For any other record I use r.h as the lower end, which suggests h holds a bottom coordinate here rather than a height; I need to confirm that.

The band starts kGap above the top, so a click just above also counts. If the press is inside the band, the offset becomes bottom + kGap − top, which puts the top of the copy one gap below the lowest point of the block. A press anywhere else keeps the old follow-the-click behaviour. Records from other pages still reset the offset, as before. A test should check three things: a press on the line puts the copy below its lyrics, a press far away still pastes at the press, and a copy with no current-page records ignores the new rule.